Years written the humanists' way, taking two strokes from the next numeral, are rejected today as unrecognised years. Examples are M.D.IIC for 1598, MDXXCVII for 1587 and MDIIX for 1508. Dates in early printed books and letters use these forms, so the converter fails on real sources. They should read as the same year written the usual way. Forms outside years of a thousand or more should still be refused.

RomanValue currently accepts subtractive pairs (CM, XC, IX), additive runs of up to four strokes, and five C for five hundred. A doubled stroke before a larger letter, as in XXC, IIC or IIX, fails the per-place parse, so the whole word returns 0. The existing error-message test uses MDIIC as an example of an unreadable year. That test needs a different bad numeral, probably one with a letter that is not a numeral. I will recognise these forms inside the per-place loop, before the usual subtractive check. XXC adds 80 and IIX adds 8. IIC adds 98 only when no tens are written yet, meaning value % 100 is 0, so MDXIIC stays invalid. All of this applies only once value has reached a thousand, so day counts like IIX Kal. are still refused.

I am checking the next three letters rather than widening the subtractive rule. A general "two before" rule would accept nonsense such as IIV and many forms nobody wrote. After a match, the cursor moves three letters and the loop continues to the next place. The test runs years 1001 to 1999, swaps in the humanist spelling wherever one applies, and expects the same reading as the usual numeral. It should reach 190 years. It also checks that MDXIIC and IIX Kal. fail.